The operator management window gives a cashier who has been let in by an owner the same power as the owner. A cashier in that position can add a new owner, promote themself or another cashier to owner, edit or disable an owner, or change their own record. The intent is that a cashier with such an allowance can look after other cashiers and nothing more. The owner role and the cashier's own account must stay out of reach, because an allowance to manage operators should never become a route to owner rights. Owners keep full control.

Right now OperatorWindow knows only the name of the operator at the counter, held in m_current, and it uses that for one purpose: toggleEnabled refuses to disable them. addOperator, saveOperator and toggleEnabled never check who is acting, so anyone who can open the window can create or change any role. The window does not know whether the person using it is an owner or a cashier who was let in, so that fact has to come in through the constructor. I'll add a bool after `current` and store it in a member. In the header it defaults to true, so existing callers keep full rights. The console, which probably opens this window after an owner's authorisation, still needs a look to see that it passes false in that case.

I'll put a single check in front of all three actions instead of scattering conditions through each. An owner always passes. A cashier passes only if the target name is not themself, the target's current role is not ownerRole(), and the role it would get is not ownerRole() either. The last condition stops a cashier from promoting someone.

For addOperator the existing role is effectively cashierRole(), and the new role is whatever the role combo box shows. In saveOperator the current role comes from the selected list item's Role column. That assumes a selected item exists, which is probably guaranteed because the earlier name check returns when nothing is picked, but it needs confirming. I run the check before passwordsAgree so a forbidden edit is refused first. In toggleEnabled the role stays the same, so the item's role is passed as both current and new, and the check runs before the existing self-disable message. On refusal the user sees a single message box and the action aborts.

Tests should cover a cashier's attempts and assert each is refused with nothing written:
- adding an owner
- editing or disabling an owner
- touching their own record
- promoting a cashier to owner

They should also confirm that editing another cashier succeeds, and that an owner is unrestricted.